If the caller's raster is changed while class indexing is still reading it, a value can turn up that the class table does not hold. The lookup then finds nothing, and the code uses that empty result anyway. This should fail with a clear message instead of going wrong silently.

In `index_classes`, each row caches the last value and its index, and it looks up a new index only when the value changes. For NaN it uses `ClassIndex::kNone`. Otherwise it dereferences `rank.find(class_code(v[c]))` directly. The table is probably built from the same raster in an earlier pass, so a missing code should be impossible. That holds only if the caller's array does not change between the two reads, for example through another thread writing to it. If it does change, `find` returns null and we dereference it.

I keep the lookup as a pointer, with the NaN case pointing at `kNone`. I still need to check that taking the address of `kNone` links, meaning it has a real definition and not just an in-class constant. Then I assert the pointer is non-null with "classification changed while it was read". This is caller misuse, not a data error, so an assertion fits better than a `Result` error. The check costs little because it runs only when the value changes or is NaN. I also need to check what `VELMORA_ASSERT` does in release builds. A test is hard to make deterministic; at most it should confirm that ordinary rasters, NaN cells included, index exactly as before.